Update rows queued for a target are lost whenever they cannot actually go out. If the link is not open, or the link refuses a frame because there is no live connection or the library reports an error, the client still empties the target's rows and clears its pending state. Consumers then silently miss data. Rows should stay pending until the link really accepts them and go out in order once it does. While the link stays down, the backlog should be bounded by keeping the newest rows, with a log line saying how many old rows were dropped.

Right now `SendTargetUpdates` takes the target's mutex, builds the update message, calls `DeleteAllRows` on the frad unless `keepRows` is set, clears `pending`, and only then hands the message to `ImplSendMsg` outside the lock. The rows are gone before anyone knows whether the send worked. With a closed link the existing test even pins this down: nothing is sent and the row count drops to zero. The cause is simply the ordering. Deletion has to wait for the send result. So I need `ImplSendMsg` to tell me whether the link took the frame, and I still need to check that it reports a refusal distinctly for both no-connection and error.

Deleting under a second lock after the send opens two races, because producers keep running while the lock is released. First, `UpdateTarget` may append rows during the send. Calling `DeleteAllRows` afterwards would throw those away, so I record `NbRows` at build time and remove only that many oldest rows. Second, `ResetTarget` may empty the table and send a clear during the send. Removing "the first n" afterwards would then eat rows added after the reset. I considered comparing row counts, but that is ambiguous. A counter that `ResetTarget` bumps whenever it actually clears rows is cheap and exact: if it changed, I leave the table alone. When the send is refused, I set `pending` back to true so the target is retried next period. Nothing is deleted in that case.

When `Status` is anything but `kOpen`, there is no point building messages at all. I return early and leave `pending` untouched. Unbounded growth is the risk here, so each target is trimmed to a maximum backlog by dropping its oldest rows. It logs "Target <key>: link not open, dropped the oldest N rows over the backlog of M". Targets with `keepRows` are exempt, since they hold state rather than a queue. A small helper that removes the first n rows, falling back to `DeleteAllRows` when n reaches `NbRows`, serves both the trim and the post-send deletion. `TargetData` needs the new reset counter beside its mutex.

The tests should cover a few cases. For each non-open status (not started, connecting, failed, closed), nothing is sent and the rows and `pending` stay. With an open status but a refused frame (no connection, error), the same holds, and a later successful send delivers every row in order and then empties the table. With a small cap and more rows than that while closed, the newest rows survive, the log names the exact dropped count, and it is logged only once across repeated calls within the cap. A further test should check that rows added or a reset performed during a send are not lost.